The right-hand preview pane of the main browser window still shows nothing. Choosing a file in the list only records the request. Several controls do nothing: Previous/Next Image, the "Run a Lumora" slide show, Set Color (menu and tool button), Auto Zoom, and Zoom In/Zoom Out on the list's popup menu. The window needs to show still images, animated GIFs and videos in the pane, size or fit them, page through the folder, run a timed slide show, and apply the chosen background colour. Its keys must also work without stealing keystrokes from the control that has focus.

Today `ShowFile` appends the path to `ShowFileRequests` and stops there, and `SLV1Change` is an empty stub that defers to "the preview code". Nothing in the window can actually display a picture. The tool bar and command tables carry null handlers for PreviousImageButton, NextImageButton, LumoraBtn, SetColor, AutoZoom, SetColor1, ZoomIn1 and ZoomOut1, so those entries are disabled. Menu keys are wired by `addAction` on the window itself. That makes them window-wide shortcuts: the shortcut consumes the key, so a focused list or edit never sees it.

I want the header to declare the display controls the pane owns: a `TPGImage`, a `TGIFImage`, a `TPictureControl` and a `TVideoPlayer`. At most one of them is visible, and `ShownControl` reports which. `Timer1` drives the slide show. For keys, I keep the shortcuts on the actions so the menus still display them, but I narrow them to `Qt::WidgetShortcut` and stop adding them to the window. The window then watches key presses through an application-wide event filter and acts in `FormKeyDown`, while the event continues to the focused control. The filter sees the same event again as it propagates to parent widgets, so I keep a pointer to the last handled event (`handledKey_`) to avoid acting twice on one press. Adding the actions to the window would be simpler, but it is exactly what swallows the keys.

`ShowFile` becomes asynchronous. It still records every request, but the actual display happens on the next turn of the event loop and reads `CurrentFile` at that moment. Two quick requests, such as holding the Next key, then show only the later file instead of decoding both. The `LastShownName` check that skips reshowing the same name breaks when a same-named file sits in another folder. So `ListInto` clears it whenever the listed folder changes.

Other pieces follow from this. `SetPaneColor` and `FormCreate` must push the colour onto the display controls, and `lastPickedColor_` seeds the colour dialog. The slide show reports `kNoFilesForShow` when the folder holds nothing, and a failed decode reports `kErrorReadingImageFile`. `FormClose` must stop the timer, deactivate the video, stop GIF animation and hide the PG image so nothing keeps running after close. Zoom Out is wired to the refresh handler, which reshows the file at its normal fit. Auto Zoom and pane resizes refit through `FitToPane` and `RightMainResize`.

The tests' expected enabled flags change to true for SetColor1, ZoomIn1 and ZoomOut1, and the tool-button table test should expect handlers on the newly wired buttons. Beyond that, a test should pin down several behaviours. Two back-to-back `ShowFile` calls both land in `ShowFileRequests`, but only the second path ends up shown once events are processed. A keypad plus reaches the focused control and still zooms. A same-named file in another folder shows after a folder switch. `ShownControl` is null once the window closes and the timer is stopped. Setting the pane colour reaches the visible control.